The "remove from recent comparisons" button on each row of the recents list is painted too faint. It does not read as a control against the row's tinted background, in either light or dark appearance. It should meet about 3:1 contrast against its row in both appearances and still stay quieter than the names.

Today RecentsListView::rebuild gives each row's remove IconButton the secondary role at opacity 0.4. The row is filled with secondary at kRowFill (0.05) over the window background. At 0.4 the cross mostly blends into that fill, so it fails the usual 3:1 contrast for a non-text control. I want a single named constant for the opacity, kRemoveOpacity, set to 0.7. That is strong enough for 3:1 in both palettes but below full strength, so the pair names keep visual priority. I'm not changing the role or picking a per-appearance value, because one opacity of secondary should work in both.

To test this, the test needs the colour the button actually paints. So IconButton gets an iconColor() accessor that applies the disabled dimming, and paintEvent uses it too, which keeps the two in sync. The welcome test should then loop over light and dark. It composites the icon colour over the row colour and checks that the contrast is at least 3.0.